The sky colour the frame is cleared to and the direction of the sun that lights the clouds are hard-coded in the scene setup. In the browser, the page should be able to set both, while the desktop build keeps today's blue sky and light direction. This lets the web version match its surroundings or animate the lighting.

Right now initGLState clears to a literal (0.2, 0.2, 0.8, 0.0), and setCloudUniforms passes a literal (-1, 1, -1) as kLightPos. Nothing outside this file can change either value. I want them to become shared globals, lightPosition[3] and skyColour[3], declared extern next to angleX, mouseSpeed and the other shared state, and defined with the current values as initialisers so the desktop looks exactly as it does now. The scene then reads those arrays, and the browser's platform layer can write them. I considered passing them in as parameters, but initGLState and setCloudUniforms take no arguments and the rest of the shared state already lives in globals, so globals fit better.

One catch is that initGLState runs once. A sky colour changed later will only show up if the clear colour is set again, so the browser side probably needs to call glClearColor again or re-run the setup. I still need to check that. The light, by contrast, is read every time the uniforms are set. The header comment that says "blue sky" should now point at skyColour. A test should confirm that the default render is unchanged and that writing to lightPosition changes kLightPos on the next frame.